The command line parses page options such as --scale, --height, --device, --wait-for, --delay, --selector, --hide, --remove, --style, --script, --user-agent, --header, --cookies, --auth, --color-scheme, --block, and the overlay and reduced-motion switches. The conversion run never passes them on, so they do nothing. They should apply to the run like the existing --expand, --max-height and --allow-files options do, without being written to saved settings. A page setting that cannot be used should stop the run once, up front, rather than failing every page the same way.

Today ConvertSession::prepare copies a few options into the run's settings through setForRun: ExpandScrollers, MaxHeight and AllowFiles. The new "page" section keys now exist, along with the parsed fields on ConvertOptions, but nothing carries those fields into the settings that the capture reads. I give each one the same per-run treatment. List options need to become the single text values the keys expect. Hide, remove and block join with commas, and headers join with '|', because the key comments say so. The NoOverlays and ReducedMotion flags become "1" or an empty string, so an unset flag leaves the key empty, which means the default.

The parser already rejects bad single values, such as a scale outside 1 to MostScale or an unknown device. Some problems only show once the values are combined, or once they are read back the way the capture reads them. Instead of letting every page fail with the same message, I call ReadPageControls on the run's settings right after setting them. If that returns an error, I fail with Error::Code::Usage and its message. That way validation goes through one path, and a second copy of the checks cannot drift from it.

ReadPageControls takes a size. I pass m_options.width and 800, which matches the desktop default height the key comments give. Whether the height argument matters when --height or --device is set still needs a look inside ReadPageControls. Auth must stay per-run only, so I should check that setForRun never writes to settings.dat. Tests should check that each option reaches its key with the expected joining, and that a bad combination fails before any page starts with a usage error.